A firmware update that crosses 6.0.0 can leave the Kestal erased, and today the app neither warns about this before the update starts nor helps afterwards. The user can lose setlists and songs without notice. What is wanted: a clear question before such an update, and afterwards an offer to put the backed-up contents back onto the unit, with that restore verified. The user should also be told plainly if parts could not be restored, or if the unit cannot hold what was saved.

Right now MainWindow can take a backup with backUpUnit(UnitBackup::Occasion) and follows transfers through TransferWatch, which is connected in createDeviceSession. The update path itself never asks the user anything, and nothing watches for the unit coming back erased. The restore is a multi-step process: arm it with the data and the backup path, notice the flash and the reconnect (the port names may change), ask, write, then verify. I want that sequence in its own object, UpdateRestore, with a phase the window can query. MainWindow should only handle the dialogs. Putting it all in MainWindow would make the window even bigger and hard to drive from the screenshot tool. So the window keeps a pointer to it and has handlers: confirmUpdate(onMidi) before the update starts, askToRestore(parts), onRestored, onRestoreFailed(missing, reason), and onUnitCannotHold(differences). The handlers take lists of part names, so the header needs QStringList.

Because every new device session replaces the old wiring, connectUpdateRestore has to run at the end of createDeviceSession, just after the TransferWatch connections. The check I want pins down the whole cycle except the flash itself on the simulated unit. Back it up, arm the restore, unplug, reset the unit to factory state, report flashing, then reconnect under new port names. The test should see the "Restore the Kestal" question, answer it with Yes, and wait until the phase returns to Idle. Once the event loop settles, the box that reports the restore also needs an answer.